The completion tests check that a question is not asked behind a minimised main window only after the boxes have closed, and only in the reboot test. I want that checked at the moment each box appears, for every message box the tests expect.

In RebootIsAskedBeforeRestartAndNoReturnsToWindows, the loop over the seen boxes calls ExpectBox and then asserts EXPECT_FALSE(IsIconic(mainWindow)). That reads the window's state after all the boxes have been answered, so it says nothing about how the window looked while each question was up. A window minimised for the question and restored afterwards would pass. The check also repeats the same current state once per box, and no other test that uses ExpectBox checks it at all.

The fix is to record whether the main window was minimised as each box is captured. I would put that in SeenBox as mainWindowMinimised and assert it inside ExpectBox next to ownedByMainWindow. Then every expected box, in every test, pins this down, and the per-test IsIconic line can go. I still need to confirm that the hook filling SeenBox sets the field at the moment the box is created, and that no current caller of ExpectBox expects a box shown over a minimised window.